Drawing the circular and equidistant sky views is slower than it should be. Every star, line vertex and label goes through a full altitude-and-azimuth computation, including the inverse trigonometry for the azimuth angle. The disc projection then immediately turns that angle back into a sine and a cosine. Points far below the horizon still pay the full cost before they are thrown away. I want these two views to render faster without moving anything on screen: every point should land on the same pixel as the reference projection, with or without zoom and pan.

Today the projector's operator() sends every disc-kind point through horizontal(), which produces alt and az in degrees, and then through projectSky. For Equidistant, projectSky adds the rotation and takes sin and cos of the sum. For Circular, it takes sin and cos of the azimuth directly. So each point costs an inverse tangent (or similar) followed by a forward sine and cosine of the same angle. It also computes an arc sine for altitude even when the point is about to fail the rim test (alt > -45 for Equidistant, alt > 0 for Circular). Across the whole catalogue, that round trip is waste.

The azimuth's sine and cosine can be read straight off the horizontal vector. Take sin H and cos H·sinφ − tan δ·cosφ and normalise by their length. No angle is needed. For Equidistant, the rotation is applied with the angle-sum identities, using a sinRot_/cosRot_ pair cached in the constructor next to sinPhi_/cosPhi_. To keep the disc geometry identical, I factor the radius, centre, zoom and p.x <= 0 logic out of projectSky into a projectDisc that takes alt plus the sine and cosine. projectSky keeps its cases by calling it, so the reference path and the fast path cannot drift apart. AzimutalWindow stays on the old route, because its window bounds need the azimuth angle itself.

Culling happens on sinAlt before the asin. For Circular, sinAlt <= 0 matches the later alt > 0 rule. For Equidistant, I use −0.7072, just below sin(−45°), so only points certainly past the rim are dropped. Anything borderline still reaches projectDisc's exact test. When rho is zero, I mirror the azimuth rule for a zero denominator: sign of sH, cosine zero. Declinations at ±90° make cd nearly zero and tan δ huge, and that case still needs a look for NaNs. Truncation to int can differ by one pixel where a coordinate lands exactly on a whole value, since the sines come from different arithmetic.

The test should load the shipped data, paint both disc views at zoom 1 and 4 with a nonzero pan, and check each stored screen point against projectSky(altitudeOf, azimuthOf) built from the same frame. It should allow at most one pixel of difference.